A small JPEG split into a great many empty scans can hold a very large picture and keep the decoder busy for minutes. Such files should be refused quickly, and the user should get a clear message saying the JPEG has too many scans to read, not a generic "damaged" one.

Today this file turns a libjpeg error code into one of a handful of reasons through the Reasons table. ReasonOf looks the code up, and JpegFailureText builds the sentence from the reason. The decoder is getting a scan limit: a progress monitor that longjmps out with its own code, JpegTooManyScans, declared as -1 so it can't clash with libjpeg's codes, which are never negative. Its parameter is the most scans allowed. Left alone, that code would probably match nothing in the table and fall through to Damaged, which tells the user the wrong thing.

So I add a TooManyScans reason and a table entry mapping JpegTooManyScans to it. I prefer this to special-casing the code inside JpegFailureText, because the table is the one place where codes map to reasons. The message uses the parameter, the limit, rather than the path, saying the JPEG is split into more than %1 scans and cannot be read. The decoder's LibraryError branch has to pass MostScans for this code, since CountScans sets only errors.code and not errors.parameter. A test should decode a file with more scans than the limit and expect exactly this sentence with the limit filled in.